Highlight markup "==text==" currently matches in places where it shouldn't. It fires on runs of three or more "=", such as "===" rules or "a === b", and a highlight can run across a blank line into the next paragraph. Both produce wrong highlighted output. Only a pair of exactly two "=" should open or close a highlight, and a highlight should stay within one block.

The current pattern, "==([^=]+)==", matches a "==" anywhere. That includes the middle of a longer run of "=". Because the body only excludes "=", it can also span any number of lines, blank lines included. So "=== x ===" or "a ==b\n\nc== d" both produce a highlight. I am adding lookarounds so that each delimiter must be a whole run of exactly two "=". The body is kept as non-"=" characters, but it must not contain a line end that is followed by optional blanks or tabs and then another line end. Line ends can be "\n", "\r\n" or a lone "\r", so the alternation must not treat "\r\n" as two line ends. A comment next to the pattern explains both rules.

The hand-written matcher in the other file reimplements this pattern. It has to follow the same rules: walk runs of "=", accept only runs of length two, and reject bodies that contain a blank line. When a body fails, the run that closes it may still open the next highlight, so it must be retried as an opener. Tests should check that the regex and the matcher agree on these cases:
- "===" runs
- "==a==="
- a body containing "\n \t\n" or "\r\n\r\n"
- a single newline inside a body, which is still allowed
- a closing "==" that then reopens after a rejected body